Windows describe their controls as a list of designs returned by a function, and code reaches each control through a name string, via accessor macros. A misspelt name or an item placed in a mistyped container or menu only fails when the window loads. I want a window to be able to declare its controls as typed members of its own class. The layout should refer to those members directly, including which container or menu an item sits in. The old string-based style must keep working for windows not yet moved over. The first window to move is frmSpinzo.

Today `ControlFactory::build` returns nothing. It creates the widget, action or timer and stores it in the form's control hash under its name, or under "name(index)" for array members, through `registerControl`. Menus go through `buildMenu`, which also returns nothing. `containerOf` finds a parent by turning `design.container` and `design.containerIndex` into the same kind of key and looking it up in that hash. `buildMenu` looks up a menu item's parent menu by the container string in `m_menus`. Everything is keyed by strings, so a declared member has no direct way to get hold of the object built for it.

On the form side, each declared member will register itself with the form in declaration order. After the old-style list is built, `buildView` walks those members and attaches whatever the factory produced for each row. That needs the factory to hand back the object it built. I could instead look the object up in the control hash afterwards, but that repeats the key format in a second place. So `build`, `buildMenu` and `registerControl` will return the `QObject *`. `registerControl` returns its argument, so every branch can end in a single return. The `qFatal` default in the kind switch also needs a `return nullptr`, because the compiler cannot see that it never returns.

For placement, a design can now name its container by member through `containerSlot` instead of a string. When that is set, `containerOf` asks the member for its built object at `containerIndex` and casts it to `QWidget`. Otherwise it falls back to the existing empty-means-client and string-key path. Menus are still keyed by name in `m_menus`, so `buildMenu` takes the container name from the member's `name()` when a member is given. Otherwise it uses the old string, and lookup and insertion stay unchanged.

One edge case is order. A control array can be spread over several containers, and a row may be declared before the container it lies in. In that case the member's `built()` gives back nothing for the row's container yet, and `containerOf` would hand back null. The form side handles this. It parks such rows, builds them as soon as their container exists, and fails loudly if one is never built. The factory itself therefore only needs to trust what the member reports. Unload and view teardown must also detach the members so they don't keep pointers to deleted objects. The form's destructor has to drop its member list before `discardView`, because the members are already destroyed by then.

Tests should cover several things. A window with declared members gets each member attached to the object the factory built, and that object is still findable by name. A child that names a declared container ends up parented to that container's widget. A menu item placed under a declared top menu lands in that menu. A control array row declared ahead of its container is still built inside it. After unload, the members are detached, and reloading attaches fresh objects.